The engine can replay keyboard and pad input from a file given with --input, but it has no way to capture a live run in that same format. Users want a command-line option, --record FILE, that writes the input the engine reads so that --input FILE replays the run. A missing value, an empty name or a file that cannot be written should be reported clearly.

Right now the command-line parser knows --frames, --input and --screenshot as value-taking options, and RunOptions carries only inputScript for input. configure stores the options and runs internal::inputConfigure, and that is the only step that can fail. I am adding --record to the set of options that take a value. An empty value fails with "--record needs a file name". Otherwise the name is made absolute, just as --input does, so it stays relative to where the user started and not to the game folder. It goes into a new inputRecording field. Actually opening the file belongs in configure, chained after inputConfigure through internal::inputRecordTo. Because the script is read whole first, recording over the file it came from still works. The header comment and the usage text need updating to match.

In the command-line tests, the options test should pass --record=path in its inline form. It should check that o.inputRecording equals that path, and that the file exists afterwards, since the options are applied during parsing and that opens the recording. The mistakes table needs three cases. A bare --record gives the generic "needs a value". An empty string gives "needs a file name". A path under a folder that does not exist gives "rec.txt: cannot write the recording".